When the general journal is rebuilt from the source records, each posting still goes through the per-record replace path. That path first tries to remove an existing journal entry for the record, even though the journal has already been emptied, and opens a write transaction of its own. Rebuild should post each record directly. A record that fails should still be reported and counted as refused.

Right now `post()` always opens a `WriteTransaction`, calls `RemoveJournalEntry` for the link type and code, then calls `MakeJournalEntry` and commits. If the insert or the commit fails, it shows the failure message and bumps `result.refused`. That fits re-posting a single record, where an old entry may exist. In `Mode::Rebuild` the journal was emptied first, so the remove is wasted work and the outer transaction only wraps one insert. The `failWhenNothingRemoved` text also makes no sense there, because nothing is ever removed. According to the comment I'm adding, `MakeJournalEntry` runs in a savepoint of its own, so a refusal leaves nothing of that record behind. That means the rebuild branch can call it directly and check for a zero return.

I'll return early for `Mode::Rebuild`. To keep the two paths consistent, I'll move the message-plus-count into a small `refuse()` helper that both call. Any caller of `post()` that passes `failWhenNothingRemoved` keeps its current behaviour outside rebuild.

A test should rebuild from a set of records where one fails. It should check that the failing record leaves no partial rows, that the posted and refused counts are right, and that the refusal message uses the record's own failure text.